Asking whether an object has an event of a given type (its own or inherited from an ancestor), or whether some index is one of its ancestors, currently requires the object's index in the object store. Code that already holds a CObject, or has an object that is not yet stored under an index, cannot ask these questions directly. It should be possible to ask the object itself. The answers must match what the existing index-based calls give, including the existing handling of parent loops and self-parenting, and the index-based calls should keep working as they do now.

Today ForEachAncestor takes an object index, looks that object up in the store, and follows parent_index links. Each step reads the current object's parent and stops when the parent does not name an existing object. Loop detection walks back from the starting object's parent_index over the entries already visited. HasEventOfType(int, int) and IsAncestor(int, int) are both built on it, and the private HasOwnEventOfType also takes an index. So everything is tied to the object being reachable through the store. Nothing in the walk needs the starting object, though. It only needs that object's parent index.

I'll factor the loop into WalkParentChain(first_parent, visit). It visits first_parent, then that object's parent, and so on, while the index exists, and it still looks back over the chain to stop before repeating an object. ForEachAncestor becomes a thin wrapper that fetches the object and passes its parent_index. It returns false when the object is missing, which the old loop also did on its first iteration. With that in place I can add CObject::HasEventOfType(type) and CObject::IsAncestor(index) as members that start the walk from their own parent_index. Neither member needs the object's own index. HasOwnEventOfType changes to take a const CObject&. The free functions become null-checked forwarders. I prefer this to keeping index-based members that look the object up again, because a CObject that is not in the store would have no index to give.

Edge cases to keep: an object whose parent is itself counts as its own ancestor. A longer loop must end without visiting an object twice. A dangling parent index ends the walk. The range check on type, kEventTypeCount, stays first. The visit lambda can dereference GetObject(i), because the walk only passes existing indices. Tests should cover self-parenting, a two-object loop, inherited versus own events, an out-of-range type, and calling the members on an object that is not in the store. Any other callers of ForEachAncestor probably still work, but I should check them.